The same amount of money can come out with a different last fen depending on where it appears. The window display, the printed figures and the capital-letter amount on a contract each round on their own: the capital amount sends half a fen to the even neighbour, and binary values lying just beside a tie tip different ways. All three should name the same fen, rounded half away from zero as the decimal amount reads.

Today, of the platform's units, the layering table gives only the client layer (src/platform/db) and the prompt interface the standalone flag. The three places that round money each do it their own way. ui's formatMoney goes through QLocale with two decimals. print's fUpperAmount uses std::nearbyint on amount times 100, so ties go to even. Report's number formatting has its own rounding too. A value like -2.675, stored just off the tie in binary, can therefore print one fen on the figures and another in the capital wording.

I want one place that turns a double into a whole number of fen, decimal-aware. Report or ui would be a poor home for it, because each already leans on the other and print would drag in more than it needs. So I give it its own unit at level 0 that stands alone like db and prompt, and I let ui and report include it. I still need to check that print's entry lets it include the new unit. Tests should pin the tie cases, such as 1.0005, -2.675, 0.5 and 0.1+0.2. The layering check should also reject the new unit if it includes ui or report.